The end-to-end tests can only launch one executable, named by TARVISK_EXE, and the runner and line-end settings live inside that one test file. I want tests able to launch any of the project's programs from one build folder, native or under Wine. TARVISK_BIN_DIR, TARVISK_EXE_SUFFIX, TARVISK_RUNNER and TARVISK_EOL should apply to every test.

Today the end-to-end test reads its environment itself. It has a private Setting helper and computes kExe from TARVISK_EXE, falling back to TARVISK_EXE_DEFAULT. It also computes kRunner and kEol, and builds the command inline before passing it to Run. Any other test that wants to start a program would have to copy all of that. A single exe path also cannot name a second program. So I am moving Setting into the shared helpers and adding ProgramCommand(program). It prepends the runner when one is set, then joins the bin directory, the program name and the suffix. One directory plus a suffix such as ".exe" covers every program, which a separate variable per executable would not. LineEnd computes CR LF once, and only for the exact value "crlf". An empty variable counts as unset. I am also renaming Run to RunProgram.

Other things still need to follow. The build has to define TARVISK_BIN_DIR_DEFAULT. Any scripts that set TARVISK_EXE need a look. Every caller of Run must switch to the new name, and the header needs the new declarations. The existing cases should pass unchanged, both natively and under Wine with CR LF, which confirms that the command shape and the line ends still hold.